When a run sets a new best time, the game saves the best time, its splits and the ghost on the game's own thread. If another copy of the game holds the records folder's lock, every save can stall the game while it waits, and a win brings more than one save, so the finish visibly hitches. Saving should not hold up the frame. The player should still see their new best straight away, and a faster time saved by another copy should still win. A win followed at once by quitting must still be saved.

Today `BestTime::record` builds the list of paths (the ghost first, if the run's kept steps equal the time and a track identity exists, then the best-time file) and calls `replaceRecords` directly. Its callback reads the record already on disk. If that record is for the same track, or carries no track, and is no slower, the callback returns nothing; the function then adopts the time and splits from disk and returns false. Otherwise it writes the ghost and the text together, and reports a failure in words that say the time is kept until the game ends. All of this runs on the caller's thread, which is the game's, and any wait on the lock is paid inside a frame.

I want to keep the one write routine but be able to run it somewhere else. So I wrap the whole disk step in a lambda that captures only copies: the file names, the track identity, the formatted text, the time, a ticket number, and a copy of the `RunRecord` when a ghost goes with it. It cannot capture `this`, because `loadRecords` moves the `BestTime` into the run through `useRecords`, and the object may move again or be gone by the time a writer thread reaches the job. The lambda returns a small outcome: the ticket, a state (overtaken or failed), and the disk's steps and splits when overtaken. It does not change the record itself.

The record takes the new time at once (`known`, `steps`, `splits`) and marks itself pending. With no queue set, it runs the lambda inline and applies the outcome, so it still returns false when the disk already holds a time at least as fast; that keeps the old behaviour for callers and tests that never set a writer. With a queue, it submits a job that runs the write and pushes the outcome into a shared inbox guarded by a mutex, and it returns true. The inbox is a `shared_ptr`, so a moved `BestTime` still reads from the same one. `takeOutcomes` swaps the list out under the lock and applies each outcome on the game thread. I prefer this to locking the whole record, and to a callback that would touch the record from the writer's thread.

The edge cases come from ordering. Two bests may be queued before either finishes. Each gets a ticket from an incrementing counter, and only the outcome whose ticket matches the latest one sets `saved`, so an older failure cannot hide a later success. An overtaken outcome adopts the disk's time only if nothing is known yet or the disk time is no slower than the time held now; a faster time this copy queued afterwards must not be undone by a stale report. The failure message still goes through `report`, but now from the writer's thread, so I still need to check whether `report` can be called from there.

Beyond this file, the header needs the ticket counter, the saved state, the inbox, the queue pointer, `writeWith`, `takeOutcomes` and `apply`, plus the outcome and inbox types. The game creates the writer before the first records are read, passes it to both the best time and the segment bests, and on quit waits up to a bounded time for queued writes before joining the writer's thread. Something has to call `takeOutcomes` regularly, probably once a frame, and I still need to find the right place. The segment bests probably need the same treatment.

Tests should cover these points. Without a writer, a slower time than the one on disk returns false and adopts the disk's time. With a writer, `record` returns true, and after the queue drains and `takeOutcomes` runs, the disk's faster time and splits are in place. A stale overtaken outcome does not replace a faster time queued later. Only the latest ticket decides the saved state. The ghost and the best time are still written together or not at all.